The PRS compressor sometimes writes a short long-copy (3 to 9 bytes) that reaches exactly 8192 bytes back. The format allows this, but in that case the copy's offset field is zero. The decoders in the game clients and servers treat a long copy with a zero offset field as the end of the stream. Any file that uses such a copy is cut short when the game reads it. The compressor should never emit a copy farther than 8191 bytes back, so that every stream it writes decodes fully in the games, even if some streams come out slightly larger.

The optimal parse builds a candidate for the two-byte long form at each position. It takes the finder's longest match capped at kLongMaxLength. Then, when i is at least kLongReach (8192) and that match is shorter than 9, it measures the common length with the bytes exactly 8192 back. If that length is longer and at least 3, it replaces the candidate with a copy at distance 8192. The header comment justifies this: the two-byte form reaches 1 to 8192, and only the three-byte form stops at 8191 because its word would be 0. The reasoning is wrong for the two-byte form as well. At distance 8192 its offset field, w >> 3, is also 0. The game decoders check that field, not the whole word, so they see the end marker and stop.

The fix is to drop the 8192 extension entirely. The mid candidate becomes just the longest match capped at 9, and kLongReach has no remaining use. The comment needs rewriting to match. The price table now lists 1 to 8191 for both long forms and explains why, and the edge set shrinks from three lengths to two: the longest within 256 (at most 5) and the longest within 8191 (at most 256). I considered limiting the 8192 copy to the three-byte encoding, or adding some special case, but every encoding of distance 8192 has a zero offset field. The only correct option is to never produce it. Making mid const reflects that it is no longer adjusted.

For edge cases, positions below 8192 are unaffected. Inputs whose best copy sat exactly 8192 back now fall back to a nearer match or to literals, so they may compress a little larger, but they stay valid. I still need to confirm that FindLongest and FindNear never return a distance of 8192 on their own. The comment assumes the finder's window is 8191, and I should check that in the finder. I also need to check that the step packing and emit code cannot reach 8192 some other way.

A test should build input with a run repeated exactly 8192 bytes back and nothing nearer. It should compress the input and check three things: the output round-trips through our decoder, no long copy in it has a zero offset field, and a decoder that stops on a zero offset field still returns the whole input. Fingerprints of packed saves would catch any later drift, but I have not confirmed that the sample data ever used the 8192 copy.